The command-line flasher's console report still builds its user-facing messages through Qt: it translates with tr(), fills in placeholders with QString::arg, and converts strings back and forth between std::string and QString. The rest of the CLI (the session log, the flash job, the serial open-failure text) is moving off Qt, so this file keeps a Qt Core dependency alive for nothing more than string formatting. The console report should produce exactly the same translated messages, such as bank firmware lines, erase and write progress, link errors and hints, without depending on Qt.

The console report turns flashing events into text. For probe results it builds two sentences, "bank 1: firmware %1" and "bank 2: firmware %1", through tr().arg(). Depending on the command and options, it then writes them raw to stdout, wraps them in "board on %1: %2, %3", or joins them with a comma. Erase, write, link-error and hint messages follow the same pattern, and a small local qs() helper converts std::string into QString. Every call ends with toStdString(), because m_out, message() and writeError() already take std::string. Qt is only a detour here.

The other files in this migration already use a project translation header, core/translation.h, which provides translate(context, text) and fillIn(pattern, {args}). I'll use the same pair here rather than invent something local. I'll pass "ConsoleReport" as the context explicitly, because that is the context tr() used. Existing translation catalogues keyed on that context and on the unchanged English source strings should keep matching. For that reason every source string has to stay byte-identical, including "erasing bank %1 ..." and the ";" in "bank %1 erased; writing".

There are a few formatting details to carry over. QString::arg accepted an int directly for the bank number, while fillIn takes strings, so loader::bankNumber goes through std::to_string. "board on %1: %2, %3" takes three arguments whose values are themselves already-filled sentences. QString::arg with multiple string arguments substitutes them in a single pass, so a "%" inside a firmware version or the target name was never re-expanded. I need to check that fillIn behaves the same way and does not rescan substituted text. That matters for link errors and hints especially, since their text comes from outside. The QLatin1Char and QStringLiteral joins become plain std::string concatenation.

With qs() and the QCoreApplication include gone, this file no longer needs Qt. ConsoleReport may still declare tr() through Q_DECLARE_TR_FUNCTIONS or similar in its header, which probably needs a look and removal. The build target for the CLI may then drop its Qt Core link, if nothing else needs it. The translation extraction step also needs checking: lupdate recognised tr() and QCoreApplication::translate, and it has to be told to pick up translate("ConsoleReport", …) or the strings will fall out of the catalogues.

Tests should pin down the exact text. A probe in plain mode should print both bank lines separated by newlines. Non-probe output with no board prefix should give "board on <target>: bank 1: firmware X, bank 2: firmware Y". Erase messages should carry the numeric bank. Hints should appear with the board prefix unless verbosity is Quiet. With a stub translation lookup installed, the ConsoleReport context should be used and the translated pattern should be filled in. Arguments containing "%1" should come through literally.